The titles screen tests only cover answering "yes" to the vacate and delete confirmations. Nothing checks that answering "no" truly cancels. We want coverage showing that declining either question leaves the stored belt and the screen unchanged, so a cancelled action can never quietly change a title.

The SuspendVacateAndAnEmptyList test already suspends and unsuspends a belt. It then answers "yes" to vacate and checks the "Vacate title?" dialog. Cancellation is never exercised. A handler could act before asking, or could refresh the controls whatever the answer, and no test would notice. I'll add a pass just before the "yes" step, once game_date is set. It takes a copy of the stored belt record and then loops over cmdvacate and cmddel, scripting a "no" for each.

After each click I check that stored_belts() still equals the one saved record. I also check that txtholder1 still reads "Champ One", that lblholders[0] still reads "Champ", that lstbelts still has one entry, and that cmdvacate is still enabled. Each failure is tagged with the button's name. Finally, exactly two dialogs should have been shown, one question per button, which also shows that a "no" triggers no follow-up box. The existing "yes" path then runs on the same untouched state.